When a print job goes to a Windows (SMB) share and the stored login no longer works, because it is another user's or its password changed on the server, the job should not simply fail. It should ask for a login before any page is converted, and ask again after each wrong one. The login that prints should replace the stored one, so the screens name it and later jobs use it. Cancelling the form should fail the job, say why, print nothing and leave the stored login alone.

Some office servers list their shares to anyone but print only for a login. On those, the finished job should wait in its spool file and ask once.

The SMB print tests only cover a stored login that works. The `SmbPrintTest` fixture is tied to the single `smbServer` environment, which starts smbd with our user and password. Nothing checks what a job does when the server refuses the login it carries. The wizard and SMB manager tests are gaining matching cases: the manager's tests expect `saveUserInfo` to replace the earlier item and the newest item to be the one read. So here I need the end-to-end view from a real print job.

I need a way to play the user at the login form. `SMBManager` gets a login prompt hook taking a title, a message, an answer callback and a cancel callback. I'll write a small helper that installs it, answers with the next login from a list each time it shows, and cancels once the list runs out. It also clears the hook in its destructor. The user answers later from the window's loop, not inside the call. So the helper defers its answer with `dispatch::main`, which means this file now needs the run loop header. The helper also records each title and how many page requests the print manager had made when it showed. That count is how the tests tell "asked before converting" from "asked after the pages".

Two server behaviours matter, and one smbd setup can't show both. A server that refuses the stored login refuses it at connect time, so the job can ask before rendering anything. A server that lists shares to guests lets the connection through and refuses only the finished job. For the second case I'll add another `smbd.sh` environment with extra arguments, probably switching on guest listing. I'll let the fixture take the environment through its constructor, with `smbServer` as the default. That beats copying the fixture, because `SetUp` already handles the port variable, resetting the password store and the warm-up check, and a subclass just passes `guestServer`.

The refused-stored-login test stores "olduser", then answers with our user and a wrong password, then the right one. It should see "Access denied" twice, both times with zero pages requested, because a wrong answer must ask again rather than fail. The share should receive exactly the expected two-copy job. Afterwards the account should be our user, the stored password ours, and the store should hold exactly one smb item, so the old login is replaced, not added. The 60-second wait allows for the extra round trips.

The cancel case stores a wrong password and gives the helper no logins. The job should fail with `SmbJobSender::kNotLoggedIn` after one prompt, having requested no pages. The stored password should still be "wrong", the connection closed, and nothing in the share's output directory.

In the guest-listing case the form must show exactly once, with four page requests already made (two pages of both copies). That pins that the job is spooled and not re-rendered after the login. The printed bytes must match, the login must be kept, and `spoolPath()` must be empty at the end, so the spool file doesn't outlive the job. The sender still needs the real behaviour: ask before conversion when connecting fails, spool and ask when the write is refused, and save only the login that printed.